When a melody set is assigned in the melody tab, the open variable-list editor does not notice. The delimiter header still names the old set and its size in bytes. Every melody combo box still offers the old melodies. The only way to see the new set is to close and reopen the editor, and until then it is easy to pick a melody that no longer exists.

The editor should pick up the new set at once. Captions that come from the project's info sections should show the new set. Melody lines should offer the new melodies. Each line should keep its melody if the new set has it, and fall back to the first melody if it does not. The controls should be wide enough for the new names.

At present the melody combo boxes are filled once, in `TVarString::buildControl`, from `page_.Model().Melodies()`. Their width is set there too: the widest item text, plus 25, plus 20 for the arrow, and at least 100. `TVarList::build` sets each caption through `captionFor` and works out the two column widths in the same loop that creates the lines. So nothing can redo any of this after the page exists. `TVarList::Open` also does not listen to the session at all, so a change of set made in the melody tab never reaches the page.

I plan to connect `ProjectSession::melodySetChanged` to a new `TVarList::MelodySetChanged` slot when the page opens. That slot does four things. First, it reads `MelodyList` again and passes it to the model through `SetMelodies`, which returns the indices of the melody lines; I still need to check that the model maps old values to the new keys and writes any fallback back to the project. Second, it sets the caption again for every line whose record has an `infoSection`. Third, it reloads the choices of each melody line. Fourth, it fits the columns again. The slot does nothing when there is no project or no lines yet.

Refilling a combo inside `TVarString` fires `currentIndexChanged`, which would call `StringChange` partway through. So `ReloadChoices` sets `filling_` while it refills, then calls `ShowValue(State().shown)` to select the stored value. It returns early for any line that is not a `MelodyList` line or has no control. I am moving the width rule into a `fitToItems` helper and the filling into a `fillMelodies` helper, so that building and reloading share one width rule. Otherwise the two would drift apart. For the same reason the column measuring comes out of `build` into `fitColumns`, which both `build` and the slot call. The reloaded line needs a repaint with highlighting only if it is the current line.

The test opens a page on a project with the old set, one melody and the stored values 2 and 9. It then rewrites `MelodySet`, `MelodySetSize` and `MelodyList` and calls the slot. It checks that the header caption shows the new name and byte size, and that the alarm line offers three items. Value 2 should show as "002=Вторая", which checks the three-digit key mapping. Value 9, which is missing from the new set, should fall to "001=Первая". The project values should become "001" and "002". Finally, the combo should be at least as wide as its longest name plus 25.